Every storage driver has to offer the engine its own way of sorting failures and of deciding whether to retry them. It also has to let an in-progress upload be cancelled. This driver's header does neither, so it no longer matches the shared storage driver interface. That interface is gaining an error classifier, a retry policy, and a cancellation argument on uploadFile.

This header declares the usual driver overrides: the user info calls, uploadFile with its progress handler, optional existing file ID, etag and name, and then createFolder and validate. The shared interface is growing two per-provider hooks, errorClassifier() and retryPolicy(), each returning a shared_ptr. uploadFile is also getting a trailing CancellationToken. The Google Drive, Dropbox and Box drivers are being brought in line the same way, so this one has to follow, or its overrides stop compiling. I put the token last with a {} default, so existing callers that pass seven arguments keep working.

In the source file I need the two accessors. They probably return a fresh provider-specific classifier and policy, as Dropbox and Drive do, though whether this provider has its own pair of types still needs a look. For the token, I can either pass it through to the upload path, as Dropbox does, or accept it and leave it unused, as Drive does, depending on what this provider's uploader supports. A test should pin down that the accessors return non-null objects, and that an upload called without a token behaves as it does today.